The run-time's calls into the operating system go by a different name on each platform: LinuxWriteFile, LinuxGetLastError and so on for Linux, and WindowsWriteFile and so on for Windows. Each platform also has its own catch-all header that mixes these calls with helpers used only inside that platform's code. As a result, anything that uses the calls, including the platform tests, has to be written once per platform. I want one set of names for these calls, declared in one place, so that the code calling them reads the same on Linux and on Windows. Linux-only helpers should not be part of that shared surface.

Today the Linux side declares everything in platform/linux/linux_calls.h. That includes the calls the run-time needs (LinuxReadFile, LinuxWriteFile, LinuxGetFileType, LinuxGetConsoleMode, LinuxGetConsoleOutputCP, LinuxGetStdHandle, LinuxExitProcess, LinuxGetLastError). It also includes helpers that only Linux code uses: SetLastErrorFromErrno and SetLastErrorNumber, which fill the stored error number, and the poll-based wait for a descriptor left non-blocking. Windows has its own windows_calls.h with WindowsReadFile and the rest. The signatures already line up: both take a THandle, a buffer, a count and a uint32_t out-pointer for the bytes done, and both report errors as Windows-style numbers such as ERROR_INVALID_HANDLE. Only the prefix differs.

The cause is that the names were chosen per platform, even though the contract is one. I'll declare a single set of System-prefixed names in platform/system_calls.h: SystemReadFile, SystemWriteFile, SystemGetFileType, SystemGetConsoleMode, SystemGetConsoleOutputCP, SystemGetStdHandle, SystemExitProcess and SystemGetLastError. Each platform then defines them in its own sources. I could instead keep the prefixed names and add macros or inline forwarders in a common header. But that would leave two names for every call, and the common header would have to know both platforms. Renaming the definitions is simpler, and the linker picks the right file per build.

The Linux-only pieces move out of the shared surface. The error setters go into platform/linux/last_error.h, and the readiness wait goes into platform/linux/wait_ready.h. Each Linux source then includes only what it uses. The read and write files need the last-error setters, the readiness wait and the shared calls. The file-type, console and standard-handle files need only the shared header. The file that maps the main stack needs the shared header for SystemExitProcess. The wait implementation needs only its own header. The Linux test calls SetLastErrorFromErrno, so it includes last_error.h alongside system_calls.h.

Constants are one edge. The Linux tests compare against FILE_TYPE_PIPE, FILE_TYPE_CHAR, FILE_TYPE_DISK, FILE_TYPE_UNKNOWN and ERROR_INVALID_HANDLE. These must still be reachable through the shared header or something it includes; I should check that they were not defined only in linux_calls.h. On Windows, the test used to include windows.h after windows_calls.h, because the system header turns the same constants into macros. It now goes through platform/windows/windows_system.h instead. I probably need to confirm that this header resolves that clash, since the shared header brings the run-time's own constants in first. Beyond that, every other caller of the old Linux or Windows names needs a look so that none is left behind.

Behaviour should not change at all. SystemGetLastError still returns the stored number. SystemWriteFile still sets done to count up front, returns true at once for a zero count, and waits on a non-blocking pipe. SystemGetConsoleMode still zeroes the mode and asks isatty. SystemGetConsoleOutputCP still answers 65001.

The tests should keep every assertion and only switch to the shared names. That way they pin down the same contract on both platforms. On Linux: errno mapping such as EACCES and EPERM to 5, EDQUOT to 112, and ENOMEM and ENXIO to 31. File types of a pipe, a socket pair, /dev/null, a temp file, a directory and the bad descriptor 999. A false console mode for a file and for null. A full write through a non-blocking pipe, and failed reads and writes on 999 that leave done at 0, the write reporting ERROR_INVALID_HANDLE. On Windows: the broken-pipe read, the invalid-handle write and the access-denied write to a read-only duplicate. If both suites compile against the same declarations, the shared contract holds.